The tour program walks through strings, exceptions and profiles, but it never shows the file classes. Someone reading it has no working example of opening a CFile, writing values through a CArchive and reading them back, creating nested directories, or asking CFileVersion for the library version. I want the tour to cover these in the same style as the other sections, running between exceptions and profiles. It should clean up after itself, so the program stays a quick, self-contained reference for these APIs.

Right now main calls TourStrings, TourExceptions and TourProfiles. TourProfiles already makes a scratch directory with mkdtemp under /tmp, so I follow that pattern in a new TourFilesAndArchive, placed between exceptions and profiles. It returns early if mkdtemp fails. I open the file with mode 2, which CFile documents as "w+", because the same stream is written and then read back. I leave a comment saying so, since a bare 2 tells the reader nothing.

The ordering needs care. CFile::GetLength reads the size from fstat, and bytes still in the stdio buffer are not counted. So I put the writing CArchive in its own scope and report the length only after that scope ends, on the understanding that closing the archive flushes the file but leaves it open. To read back, I Seek(0, 0), where any origin other than 2 or 4 means the start. Then I build a second archive over the same file and pull out the int, the double and the CString, followed by the count. I use 70000 for the count on purpose: it is larger than a small value, so it probably exercises a wider count encoding. The second argument 0 to CArchive is unclear from its name, and I keep it the same for both archives.

XCreateDirectory prints one line per level, so the comment notes that the output is expected. IsExistent then confirms the nested path. GetString ignores size, so I pass nullptr. Cleanup removes paths deepest first, because Remove only deletes empty directories. The output to check is 42, -2.5, "archived text", count 70000, "exists", and version 1.30.0.51.